The XDG_CONFIG_HOME / HOME / "." lookup for the velloria settings directory is copied into both the session's default config-file path and the registry file path. These copies can drift apart. Both paths should resolve through one shared rule, with unchanged resulting locations.

Today TSession::DefaultConfigFile builds its base directory inline. It uses XDG_CONFIG_HOME if that is set and non-empty. Otherwise it uses HOME plus "/.config", and failing that ".". It then appends "/velloria/nubo.cfg". RegistryFileName repeats the same fallback chain after its FW_REGISTRY override and appends "/velloria/registry". I want one helper, SettingsDir, that returns the base plus "/velloria". Both callers then append only their own file name. It probably lives alongside the other file utilities, since the registry code needs to include Files.h for it. Once the lookup is gone, this file no longer needs cstdlib.

The important edge case is keeping behaviour identical. An empty XDG_CONFIG_HOME or HOME must still fall through to the next option, and the final fallback stays ".". FW_REGISTRY must still take precedence for the registry. A test should pin down the three env cases for both resulting paths, including the empty-string fallthrough.